Converting an object to a primitive without a hint goes wrong in two cases. A Date always asks toString, even in SWF versions before 6, where it should ask valueOf. And an object with no callable method to ask comes back as itself when it should give undefined. Both cases should match the player, so arithmetic and comparisons on such objects give the right results.

Today `Machine::toPrimitive` picks "toString" when `preferString` is set or the object's kind is `Kind::Date`, and otherwise picks "valueOf". If the looked-up value is a function, it calls it and returns the result unless that result is an object. In every other case, including a missing or non-callable method, it falls through and returns `v` itself. That causes two mismatches. Dates always take the string path, but that should only happen from SWF 6 on. And an object with nothing callable to ask should convert to undefined, not stay an object.

I'll make the Date branch depend on `version_ >= 6` as well. When `fn` is not a function object, I'll return an empty Value, which is probably undefined. An object returned from the call still yields `v`. Tests should cover a Date in arithmetic under version 5 versus 6, an object whose valueOf is deleted or not a function, and valueOf returning an object. It's worth checking whether callers of `toPrimitive` rely on getting the object back in the no-method case.